After a configuration package is imported, the running session keeps calculating with the design factors it loaded at start-up, even though the preset on disk has changed. The import should put the new active preset in force at once, as start-up does. The notice about a preset that cannot be loaded should read the same everywhere.

Start-up's CargarPresetActivo calls LeerPresetActivo inside a try. It puts the factors read into the session, or ConjuntoFactores::Nec96() when even the pointer cannot be written back. It then builds the "No se pudieron cargar los factores de diseño…" notice through its own AdvertirPreset. The Setup window builds that same message by hand. ImportarConfiguracion probably does too, when the package carries a pointer. But it takes a const Sesion, so it can only warn and never replace sesion.Factores.

I will move the load and the fallback into the config module next to LeerPresetActivo, declared here. The function takes a ConfiguracionSesion, which means this header must include config/sesion_configuracion.h. It returns the optional failure so each caller reports it in its own way. The notice text becomes one function that takes the error and an Idioma. Start-up, import and Setup then all call it, and the import's Sesion parameter loses const. Tests should cover three cases. A missing or broken preset gives back the failure and leaves the session on NEC 1996 factors. A pointer that cannot be rewritten returns the thrown ErrorArchivo and sets Nec96. The notice fills in the file path and the translated reason.